The total hours summary report's page header shows "Page N of" followed by the page count. Its spacing after "of" differs from the intended layout. The count should keep its own small gap instead of relying on a trailing blank. Other reports should keep their current header.

Today rptTotalHoursSummary calls addPageHeader with just the section and the title name. In the shared header, the labPageof label is 104 wide starting at x 384, and the page count sits at 488. That layout assumes the "Page N of " text ends with a blank. This report wants its count to keep its own small gap after "of", without that blank. So I am giving addPageHeader a bool, blankAfterOf, that defaults to true. When it is false, the label is 101 wide. Every other caller keeps today's geometry without being edited. This report passes false. Wherever this report fills labPageof, it probably also needs pageOf with trailingBlank false. I still need to check that.

While I'm in SetupData, I'm replacing the pointer-arithmetic index into m_rows with a plain index loop over m_rows. It gives the same sums per breakValue(0, row) and reads more clearly. A test should check that the group second totals are unchanged. It should also check the label width in both modes.